Several test suites check which symbols a built plug-in library exports, and each runs `nm -D --defined-only` through popen and parses the output its own way. One keeps a helper, one sorts, one counts newlines. I want one shared way to list a library's exported names, so that every "exports only X" test checks the same thing and fails the same way.

In the filter test file, the anonymous-namespace `Exports` opens `nm -D --defined-only` on the path. It splits each trimmed line on spaces and keeps the third field when there are exactly three. If popen fails it quietly returns an empty list, so the test fails only on the comparison. The plugin module test repeats the same loop inline, asserts the pipe is non-null and sorts the names. The lyric telop test only looks for one symbol and counts lines. Three copies have already drifted apart, so I'd rather put one `p2test::LibraryExports` behind `common/RunCommand.h` and delete the local copy here.

The filter check expects the single `GetFilterPluginTable`, so order doesn't matter here. The module test drops its own sort, though, so the shared helper probably has to return names sorted for that comparison to keep working. How it reports a failed nm run also needs a look, because the old behaviours differed. Once the local helper is gone, `Split` and `Trim` may no longer be used in this file, and that include could be checked. The tests should pin exact export lists for every spec in `kSpecs`, with the spec path in the failure message.